The scripting tests check that a bad profile sends nothing to the card, but no case covers numbers at the edges of what JSON can hold. One case should be an integer just past the signed 64-bit range, and one a huge negative float. Such values could wrap or truncate into a plausible micVol. I want both rejected with the same "bad value … for micVol" message, printed as the reader shows the number. The JSON helpers this test file keeps for itself should also be shared with other tests.

This test file has its own ParseJson, a strict jsoncpp reader that fails the test with the reader's complaint, and its own Members, which turns an object's member names into a set. The firmware-check test now needs the same two helpers to read the request body apart, and I don't want two copies that drift. So I move them into a shared support header, include it here and drop the local definitions. The call sites keep the same names and signatures, so nothing else in this file changes.

The ABadProfileSendsNothing table already covers a string, a fractional number, an unknown field and duplicates. It does not cover magnitude. 18446744073709551615 is UINT64_MAX, well past anything a signed 64-bit integer holds. jsoncpp still reads it as an unsigned integer, so a check that only asks "is it integral" could let it through, or narrow it to something that looks valid. -1e300 is integral in value but far outside any range, and a careless cast from double is undefined. Each row pins the exact message text, and the echoed value is how the reader prints the number back, so -1e300 appears as -1e+300. The profile code's range check probably already handles both, but that needs a look; these rows make sure it keeps doing so and that nothing reaches the card.